Saving the dictionary by hand ("Сохранить словарь", F12) and the timed autosave are set up in two different places. Each has its own checks, and F12 is bound twice. Manual save should go through the same path as autosave and obey the same rules: not loaded, second instance, busy, or an edit half done. The main window alone should decide how the dictionary is saved and how save errors are reported.

Right now the `TDictionaryCommands` constructor fills in `window_.SaveDictionary` if it is still empty, so the save hook depends on construction order. `Save(int)` repeats its own guard: `DictionaryLoaded`, `!SecondInstance`, a non-null `SaveDictionary` and `AutoSaveMayRun(window_.Busy)`. Meanwhile the window installs a separate F12 shortcut through `InstallSaveShortcut` that calls `AutoSave()`. `actSaveDatabase` also carries F12, so the key is probably ambiguous. In any case there are two code paths that could drift apart.

I'll make `Save` simply call `window_.AutoSave()` and drop the constructor's fallback and the `DictionaryAutoSave.h` include, which is no longer needed. I could keep the local guard instead, but then it stays a second copy. I still need to confirm that `AutoSave` checks the loaded, second-instance and busy conditions the old `Save` did. The window will set `SaveDictionary` and a save-error handler itself in one place, and `InstallSaveShortcut` goes away. Tests should show that F12 and the menu item do nothing when the dictionary is not loaded, in a second instance or while busy, and that otherwise they save a modified dictionary.